The capture command only treats a literal "-" as the answer stream. Any other name that reaches the same stream slips past the "--json has no room there" refusal for both the frame output and the metadata file. A file whose folder is missing is only found out after a camera is open. Any name for the answer stream should be handled like "-", and unwritable files should be refused before any camera is touched.

Right now `Capture` compares `options.output` and `options.metadata` against "-" directly, so the --json conflict checks and any later "-" handling depend on that exact spelling. Nothing looks at the target folder before the session starts. The sensor export code is moving to a shared `OutputPath` helper (`Resolve`, `Check`) keyed on `context.output().answerDescriptor()`. I want capture on the same footing. I would rather not scatter `Resolve` calls through capture's existing "-" comparisons. Instead I'll add a `ResolveOutputs` step at the top of `Capture` that rewrites every name of the answer stream to "-" with `OutputPath::Normal`. The rest of `Capture` and `CaptureSeveral` can then keep testing for "-" unchanged.

There are a few edge cases. Metadata is optional and may be empty, so I normalise and check it only when it is set and non-empty. The frame output can be a template, and when the folder part contains '#' or '{' the real folder is only known per frame. In that case I skip the early folder check rather than reject a valid pattern. An empty output is also left unchecked. Tests should pin down four things: an answer-stream alias other than "-" combined with --json gives the usage error, a missing folder is refused without opening a camera, a templated folder is still accepted, and plain "-" behaves as before.